In the component editor, inserting a layer row mid-list hides every layer after it. The new row starts with an empty code, and the editor treats the first empty code as the end of the list. So the following rows are disabled and blanked while the user fills in the new row, even though the data still holds them. Those rows should stay visible and editable until the user leaves the inserted row's code empty, and then the list should end there again.

Right now refreshLayers takes the count of enabled rows from EnabledLayerRows(c). That probably stops at the first row whose code Co[n][0] is zero. changeLayers inserts a row with a zero code, so after an insert at row 2 the old row 3 (code 4 in the test) shows as disabled and empty. The cause is that an empty code means two things: the end of the list, and a row just inserted. I don't want to change EnabledLayerRows or the stored layer data, since other code probably relies on the rule that an empty code ends the list. Instead the editor keeps one piece of UI state, insertedRow_. changeLayers sets it on insert and clears it on delete. refreshLayers then counts filled rows, letting that one row count as filled even with a zero code, and enables one row past the last filled row, capped at layerMax.

The exemption has to end. In commitField, when the code field is left empty while an insertion is pending, I clear insertedRow_. If the field is not dirty, commit returns early, so I refresh directly. When a different component is shown, I also reset it, because a row number from one component means nothing for another. A test should pin down several things. After the insert, txtCo3 is still enabled and shows 4. Typing 301 into row 2 gives LayerCount 3. Pressing F6 and then Tab disables txtCo3, shows it empty, and finds Co[3][0] at 301, so the hidden row still holds its data.